The word tally module still exports two small helpers, `words_equal` and `folded_hash`. Each is just a one-line wrapper around the shared ASCII case-folding comparison or the folded-key hash. Their only users are the tally's own spelling hash and a unit test. I want them gone from the tally's public header so the tally exposes only what it actually owns. The test should keep checking the same case-folding behaviour against the real building blocks.

Right now `words_equal` forwards to `ascii_iequal`, and `folded_hash` returns `folded_key(bytes_of(w), w.size()).hash`. `Tlist_Mot::spelling_hash` goes through `folded_hash`, and its header comment still says it hashes "the exact bytes of a spelling". That is wrong, because it returns the folded key's hash, which spellings differing only in a-z case share. The byte counter is moving onto a shared word cutter, so these wrappers probably have no other callers left. Still, I need to check the rest of the project for uses before I drop the declarations and definitions. I'll inline the folded-key call into `spelling_hash`, casting the string data to `const uint8_t*`, and correct its doc comment to match what it does.

The test `FoldedHashIgnoresOnlyAsciiCase` currently calls the wrappers. I'll rewrite it to use a local lambda over `folded_key(...).hash` and call `ascii_iequal` directly. That means including `engine/folded_key.h`, `platform/ascii_case.h` and `<string_view>`. It should still pin down four things. Case-only differences hash alike for short words and for words past sixteen bytes. Case-only differences compare equal, and words of different length compare unequal. The non-ASCII bytes \xE9 and \xC9 are not folded together.